The sequence model, which runs the From/To field rules, currently holds a reference to the whole settings record and reads it live. This ties the core rules to every application option, and it makes the model's behaviour depend on when some other object happens to mutate that record. The model should be buildable without a settings record, since by default it needs no outside state. It should see only the four options it actually uses: file-name sync, number-range sync, number packing and auto-slash. Option changes should reach it only when a caller hands them over explicitly.

Right now TSequenceModel is constructed from a `const TSettings&` and stores that reference. Every rule reads through it at the moment the rule runs: FileSync, NumSync, NumPack and AutoSlash. These are read in SideChange, EnableToFields and EnableToFieldsWithLinks. So if anyone edits the settings object, the next FromChange or OptionsChanged silently picks up the new values. The tests lean on exactly that: they mutate `Settings.AutoSlash` and then call FromChange. The standalone FieldError test has to build a throwaway TSettings just to get a model at all.

The dependency is wider than it needs to be. The model header pulls in the full settings header, and the record keeps growing; a RateLimit field is about to land. I also don't like a stored reference. It makes lifetime the caller's problem, and it means "options changed" is implicit rather than a call someone makes. The sequence rules need only four booleans. So I want a small value type, TSequenceOptions, in its own header. The model copies and owns it, it defaults to an empty brace-init so `TSequenceModel model;` works, and a SetOptions setter hands it new values.

I could keep the reference and merely narrow its type, but that keeps the aliasing problem. A std::function getter would be more machinery for no gain. Copying a value plus an explicit setter is simplest. The cost is that whoever owns the settings must now push changes. I'll document on SetOptions that the new options take effect at the next rule that reads them. The caller still decides whether to run OptionsChanged or EnableToFieldsWithLinks afterwards. That keeps the existing distinction between redrawing and reapplying links. To avoid duplicating the field mapping, TSettings gets a SequenceOptions() accessor that returns {FileSync, NumSync, NumPack, AutoSlash}. The order must match the struct's field order, so I'll check it carefully.

Other code has to follow. Wherever the model is constructed from settings, it should probably take `settings.SequenceOptions()`. The options dialog confirms changes and then calls OptionsChanged or EnableToFieldsWithLinks on the model. It needs a SetOptions call first, or the model keeps stale flags. I still need to look at every such call site. The dialog is already being reworked to bind checkboxes to keys, so the confirm path is where that call belongs. Startup must also hand the loaded settings over before EnableToFields runs.

For the tests, the fixture swaps TSettings for TSequenceOptions. StartUp calls SetOptions before EnableToFields, so per-test edits made before StartUp still apply. Tests that flip an option mid-test must now call SetOptions before FromChange, OptionsChanged or EnableToFieldsWithLinks. That pins down the new contract, that changes arrive only through the setter. The FieldError test just default-constructs a model. ValidationBeforeARun passes Options straight into the constructor.

Edge cases: the default-constructed options must give the same behaviour those tests expected from a default TSettings, so the field defaults in the new struct have to match. The pack and sync interplay in EnableToFields is unchanged: ToEnd is enabled only when NumSync is off and NumPack is on. The 32-bit wraparound when deriving ToEnd is also untouched, since only the source of the NumPack flag moves.